Saving a database, whether by flushing one database or by the Save command for everything, writes the shown record and then leaves no record shown. The user has to reopen it to keep working. After a save, the same record should still be shown and editable.

FlushDatabase calls SaveCurrentRecord and then, unless the database is read-only, writes back the offset table, flushes Tex and Rot, and flushes the index files when the database is not shared. Until now SaveCurrentRecord and LoadCurrentRecord were stubs that returned true. With them now backed by SaveRecord and LoadRecord, a save really commits the shown record and leaves none shown. So after the save I reload the current record. The early return for read-only databases would skip that reload, so I turn it into a guarded block and let control fall through to LoadCurrentRecord in every case. The reload's result is ignored, and ok still reports only the write and flush steps.

SaveAll gets the same save-then-reload pair for each open database. The closed check at the top of FlushDatabase still returns before any load. Tests should check that after FlushDatabase the same record is current, for writable, read-only and shared databases. They should also check that a failing flush still returns false with the record reloaded.